The ConsoleRun test for stalled output can hang or fail at random. After the reader asks the window to stop, nothing drains the pipe anymore. Stopping still writes out the queued log, so that write can block on a full pipe and Run never returns. The test should finish reliably.

Right now the reader thread waits for the client to finish producing. Then it reads the pipe until "log entries lost" shows up or the 30-second deadline passes, calls Window->RequestStop(), and exits. The main thread is blocked in Window->Run(*Form), and only after Run returns does it do a final ReadAvailable. The trouble is that stopping probably flushes whatever is still queued into the pipe. If that is more than the pipe buffer holds, the write blocks because no one is reading. Run never returns, the test hangs, and the output it checks may be cut short.

I'll keep the reader draining after RequestStop until Run has actually returned. An atomic flag, ran, does this: the main thread sets it right after Run, and the reader keeps appending ReadAvailable(Pipe.Read, 10) to got until it sees the flag. Joining the reader before Run returns can't work, and neither can making the final read bigger. The existing final read after the joins still picks up anything left over. The test should still assert on the combined got.